Today the program picks its data folder by making it the process's working directory, and every data file is then opened by its bare name. Any module that later changes the working directory silently sends reads and writes somewhere else, possibly leaving personnel records in the wrong folder. The data folder should be fixed once, as an absolute path, and every file in it should be reached from that path, whatever the working directory does afterwards. Error messages should still name files the way the clerk knows them: relative to the data folder when inside it.

At the moment the program-side UseDataFolder creates the folder with EnsurePrivateFolder, checks it with RequireSafeDataFolder, and then calls QDir::setCurrent on it. From then on everything relies on the working directory. The data files are opened by bare name, and the lock helpers default to ".": DataFolderLock, HoldsDataFolderLock, ProgramHoldsFolder and RequireNoProgramOnFolder all do. That ties correctness to process-global state that any code can change. Once the working directory moves, the store, the lock and the claim all point at the wrong place.

My plan is to keep the chosen folder in the data-folder module as a cleaned absolute path, held in a function-local static. DataFolder() returns that path. When none has been chosen, it returns QDir::currentPath() at each call, so module tests that never choose a folder still work in their temp directory. DataFolderFile(name) joins a name onto the folder. The lock and claim defaults become DataFolder() instead of ".". UseDataFolder moves into this module and no longer calls setCurrent. It gains a create flag: when true it makes the folder, and when false the folder must already exist and be a directory, which vardel-data probably needs. The safety check runs before the folder is recorded, so a failure leaves the previous choice untouched. An empty argument resets to the working-directory fallback, which tests need to undo their choice. The old declaration in the start-up header goes away.

Error texts today print whatever path they were given. Once callers pass absolute paths, messages would show long full paths. ShownPath turns a path inside the data folder into its relative form, such as "Vardel.Data". Relative paths are returned untouched. A path outside the folder, one whose relative form begins with "../" or equals "..", keeps its full form, and so does the folder itself, whose relative form is ".". The FileError texts in statFolder, MakeFilePrivate, the regular-file open path and NotRegularFileText go through ShownPath. The store, backups and other openers that use bare names still need a look so that each one builds its path from DataFolderFile.

The test should choose a nested folder and check that DataFolder() equals its canonical path while the working directory is unchanged. It should then move the working directory elsewhere and append a record through ActiveStore(). The count should become 1, Vardel.Data should exist in the chosen folder, and no Vardel.Data should appear in the new working directory. The tests for an unusable folder and a world-writable folder should compare DataFolder() before and after the failure. Each test that sets a folder should reset it with an empty string afterwards.